Several screens (TForm2, TForm8, TForm27, TForm28) each declare the same seven tutorial overlay widgets. Each also binds them by name and carries identical "End tutorial" click and hand-blink timer handlers. The overlay should be declared, bound and wired in one place, with unchanged behaviour on every screen.

Today each of these forms lists TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer as its own members. In TForm8, TForm27 and TForm28 the constructor binds each one with Bind<> and hooks SpeedButton16Click and TutorialTimerTimer. Those two handlers are the same everywhere: play the button sound and call AskQuitTutorial, or toggle TutorialHand's visibility while TutorialStep > 0. I'll group the seven pointers into one struct in the tutorial header. A single binding function will take the form, bind the widgets by their layout names and attach both callbacks. The timer lambda captures the hand pointer, not the form, so it needs no member handler.

For TForm2, the member block becomes the struct. The declarations of SpeedButton16Click and TutorialTimerTimer go away, and BindTutorial stays. TForm2's extra panels, TutorialPanel2 and TutorialPanel3 with their Continue buttons, stay separate members. They are specific to steps 4 and 5. Every place that still reads something like TutorialPanel directly, probably in travel_tutorial.cpp and the step-display code, must switch to tutorial.TutorialPanel. That needs a look. A test should confirm that End tutorial still asks to quit and that the hand only blinks when TutorialStep is above zero.